The log file code builds each output line (type label, a space, the text, CRLF) in two separate places: once in `line()` and once inline in the message handler's file write. If the line format changes in one place and not the other, log output becomes inconsistent. The format should be defined once and used by both.

Right now `line()` builds label(type) + space + messageText(message, now) + "\r\n". The file write in `handle()` rebuilds the same label, space and "\r\n" around `text` by hand. The two copies match today, but nothing keeps them in sync. `line()` can't be called from `handle()` as it is, because it always runs the message through `messageText()`, and `handle()` already holds its finished `text`. So I'll pull the shared framing into a small helper that takes the type and the finished text. I'll keep it in an anonymous namespace so it stays private to this file. Then `line()` becomes a thin wrapper over it.

Behaviour should not change. The helper builds exactly the same string, and `handle()` still converts it to UTF-8 and writes it while holding the write mutex. A test should pin down that `line()` still gives "label text (…)\r\n" for each QtMsgType. It should also check that the bytes `handle()` appends to the log file match the helper's output for the same type and text.